A peer sending data to an incremental decode stream can make `axdr_feed` grow the input buffer without limit. The cap from `axdr_set_budget` only applies to string lengths and does nothing for input sitting unread in the buffer. The budget should also bound the input: a feed that would leave more than the budget unread should be refused with -1, and nothing should be taken from it.

Separately, no test can force the allocations the runtime makes on its own to fail. This covers the input buffer, strings, frames and printed text. We want a fault kind that makes those allocations fail on demand, so the recovery paths can be tested.

Today `axdr_feed` computes `unread` and `tail`. Only when `len > tail` does it compact the buffer and then check `len > SIZE_MAX - unread` and compute `need`. Growth doubles from the current capacity, or 4096 if there is none, until the capacity covers `need`, then calls realloc. Nothing consults `st->budget`, so a peer can keep feeding while the caller never decodes, and the buffer follows it. The budget reaches strings only.

I'll move the overflow check and the `need` computation ahead of the tail test, so the budget is checked on every feed and not only on feeds that would reallocate. If a budget is set and `need` exceeds it, the feed returns -1 before any memmove. The caller's buffered bytes stay untouched, and the caller decodes them first. The header should say so plainly: feed pieces of at most the budget, and call the filter between them. A pending filter has always consumed what was fed, so this works. The doubling can still overshoot the budget, so I'll clamp `ncap` to `st->budget`. That is still at least `need`, because `need` was already checked against the budget.

For fault injection I'll add a new kind rather than overload an existing one. `AXDR_FAULT_ALLOC` sits after `AXDR_FAULT_PRINT`, and `Stream::fault` is sized to it. Checking `may_allocate(st)` before each realloc means the fault fires per allocation attempt, not per feed. Here that is only the growth path, which returns -1. The range checks in `axdr_fault_at`, `axdr_fault_every` and `axdr_fault_count` must accept the new kind. For this kind, the caller's `result` is meaningless, because an allocation either happens or fails. So I force it to AXDR_FALSE, and the header documents that the result is ignored. The other allocation sites also need the gate: grow_string, frame growth, the print level stack and the printed-text buffer. Their failure paths need a look so that a refused allocation leaves consistent state. For example, print_element must not mark a level whose allocation failed.

Tests should pin down several things. With a budget of N, a feed that would bring unread past N returns -1, and the earlier bytes can still be decoded. Feeding N bytes at a time with decode in between works. The buffer capacity never exceeds the budget. An ALLOC fault at the n-th allocation makes `axdr_feed` return -1 at growth, whatever result was passed. The fault count tracks allocation attempts.